The tick_floor experiment can only put its once-a-second square on screen through Qt's widget repaint machinery, either an update request or an immediate repaint that runs a paint event. The clock itself does not present its second that way: it copies the pixels straight into the window's backing store and flushes them at once. That means the tool cannot show whether the floor we measure comes from the paint-event path or from the presentation the clock actually uses. I want an option that presents the square the way the clock does, so the two paths can be compared directly.

Today `FloorWindow::Advance(bool immediate)` advances `seconds_` and refills `face_` with dark blue or dark green. It then calls either `repaint` or `update` on the 64 x 64 rectangle at (128, 68). Either way the pixels only reach the screen through `paintEvent`, which draws with a `QPainter`. In `main`, a tick calls `Advance` only when `repaint` is set and either `everySecond` is on or every fourth tick comes round. So nothing in the tool mirrors the clock's own presentation. It writes into the backing store and flushes straight away, with no paint event and no painter.

I'll add a `--present` mode and give `Advance` a second flag. When the flag is set, `Advance` calls a `Present` method in place of `repaint` or `update`. `Present` calls `beginPaint` on the square's region of `backingStore()`, treats `paintDevice()` as a `QImage`, and copies each row of `face_` in with `memcpy`. It then calls `endPaint` and flushes that same region to `windowHandle()`. I could draw into the paint device with a `QPainter`, but that brings back part of the cost I want to leave out. A plain row copy is correct here because both images hold opaque 32-bit pixels, and I'll put a comment saying so. The offset math assumes 4 bytes per pixel and a backing image that covers the whole window at (0,0). That probably holds only at device pixel ratio 1, so on a scaled display the copy would land in the wrong place. For a measuring tool that is acceptable, but worth knowing. `memcpy` probably also needs `<cstring>`, which I should check for.

In `main`, `--present` has to imply the repaint cadence, so I'll set `repaint = present || Has(..., "--repaint")`. That way the same tick gating stays in charge of when presentation happens. If both `--present` and `--immediate` are given, present wins. The usage line will show `--repaint | --present` as alternatives, and the header comment will describe the new mode next to `--repaint`. `paintEvent` stays in place for exposes and the areas outside the square. It also matters that `Present` and `paintEvent` stay consistent: the next expose must paint the same `face_` that was presented.

To verify, I'll run with `--present` alone and with `--every-second`. The square should alternate colour once a second, with no paint event firing for it. Nothing should draw outside the 64 x 64 rectangle, and the window must still repaint correctly when it is covered and then exposed again.